Patient search treats the blanks a user types as part of the search. "Smith, John" looks for a first name starting with " John" and misses the patient shown as "Smith, John". A search box holding only spaces searches instead of opening by key. Blanks around the text, around "#" and around the comma should be ignored.

Today openPatient takes strSearch as typed. When it contains "#", every "#" is removed and the rest becomes a phone prefix. Otherwise a comma splits it into a last-name prefix (left of the first comma) and a first-name prefix (after it). Otherwise the whole text is a last-name prefix. Because prefixPattern gets the raw pieces, the leading blank after a comma, or the blanks beside "#", end up inside the LIKE pattern, so natural input finds nothing. Text made only of blanks is not empty, so it never takes the by-key path.

The fix is to trim strSearch first, so blank text falls back to opening by key. In the "#" branch I trim again after removing the markers, since "# 555" leaves a leading blank. I also trim each side of the comma separately. I want to trim rather than strip every space, because inner blanks in names like "Van Der" must survive. openChemical, openLog, openFormula and addChemical need the same trim so all searches agree, and each header comment has to say so. The caller's text is updated too. Tests should cover "Smith, John", " # 555", "   " opening by key, and a name with an inner space staying intact.